The FTP transfer benchmarks report time as the CPU time of the thread doing the transfer. The peer runs on another thread, so this misses the time spent waiting on the peer, the network and the disk. Download and upload times, and the items and bytes rates, therefore come out better than what a user actually waits for. The FTP benchmarks, including the limit ones they are compared against, should report time and rates per second of wall time, and the file's description should say so.

Each of BM_FtpDownload, BM_FtpDownloadLimit, BM_FtpUpload and BM_FtpUploadLimit is registered with millisecond units and five iterations, and nothing else. Google Benchmark then reports the CPU time of the measuring thread. The header comment says this openly: time is the CPU time of the transferring thread, while the peer runs on another thread. A transfer spends much of its time blocked on receives and sends, on file writes and on the rename, and none of that counts as CPU. So the reported time and the items/bytes rates describe how busy the thread is, not how long a transfer takes.

I'll add UseRealTime() to all four registrations. That way the time column and the rate counters derived from it (items/s, bytes/s) use wall time. I'm not adding a separate manual wall-clock counter beside CPU time, because UseRealTime switches everything the library computes in one place. The same switch is being made for the Modbus exchange benchmarks, so the suite stays consistent. It matters that the limit benchmarks change together with the client benchmarks. Any comparison of one against the other only makes sense if both sides use the same clock.

The header comment needs rewording. Time and rates become per second of wall time, which is what a user waits for, and the peer-on-another-thread note stays as the reason. Report probably computes its counters from aState. It still needs a look: any counter marked as a rate follows the real-time setting, but a counter computed with its own clock would not. A check should confirm that the reported time now includes the waits, so it is at least the CPU time for every FTP case, and that bytes/s matches kFileSize divided by the wall time per transfer.